The annotation editing test defines its own helper class for driving a form with the keyboard and mouse. The helper clicks a page's tab, presses Alt plus a letter until a control gets the focus, types into the focused control, sends arrow keys and clicks controls. Other tool editor tests need exactly the same user actions, and copying this class into each of them would let the copies drift apart. The test should drive the annotation editor through one shared way of simulating a user on a form, so every tool editor test exercises forms the same way.

Right now the test file holds `TAnnotationKeys`, a small class wrapped around a `TToolsPageDriver`. Its constructor makes the page window the active window. `Editor()` fetches the `TAnnotationToolEdit`. `Page` finds the `QTabBar` that is a direct child of the page control, clicks the centre of the sheet's tab through `TUserInput`, and asserts that the sheet became active. `Reach` sends Alt plus a letter to the window handle up to three times, because two controls may share a letter, and reports whether the target got the focus. `Type`, `Key` and `Click` forward to `TUserInput` or `TToolsPageDriver::Click`.

Nearly all of this depends only on the form's window, not on the annotation tool. Only `Editor()` and `Click` need the tools page driver. That makes it a poor fit to live in one test file, because any other editor test wanting the same actions would have to copy it.

I plan to move the key-and-click behaviour into a shared helper under the tests' chart/tools directory, a `TFormKeys` in `FormKeys.h`, built from the form window, here `&page->Window`. The test then gets the editor directly with `page->Editor<TAnnotationToolEdit>()`, which is what `Editor()` did anyway. I'm not putting the helper into `TToolsPageDriver` itself, because keyboard driving belongs to any form, not just the tools page. Taking the window pointer keeps it usable by editors hosted elsewhere.

Once the helper moves, this file no longer needs `QApplication`, `QTabBar` or `UserInput.h`. It still uses `QTest`, so that include stays. The shared helper has to keep the same behaviour: it activates the window on construction, asserts that a tab click really switched the active page, and makes the same three Alt attempts, so a shared access letter still works. The rest of the test probably calls `user.Page`, `user.Reach`, `user.Type`, `user.Key` and `user.Click`, so the new type needs those same member names and signatures. I still need to check the remaining body for any other use of the old class.

The existing test is enough to pin this down. It should still pass unchanged: it reaches the memo on the options tab, types, uses arrow keys, and checks that the editor shows the values again after the round trip. If the shared helper loses the window activation or the repeated Alt presses, focus assertions in this test would fail. That makes the test a fair guard for the extraction.